The window still splits its listed files one after another on its own thread, and asks about each file just before cutting it. That keeps it off the workers and offices a run can use side by side, and the job's run() cuts every file with one set of settings. I want the window to hand the whole list to one run: each file cut its own way; the window able to settle a file anew, or pass over it, right before its split; the progress total still right afterwards; no piece stored over any listed file; and a Stop pressed at any moment never lost.

Today run() gives request.settings to every file, passes only request.files to takeInputs, and builds its work items from request.settings.kind. SplitJob::Running resets m_stop to a fresh stop_source and sets m_running every time one is made. The window wants to make a Running on its own thread before its worker calls run(), and run() makes its own. So a Stop pressed in that gap would be wiped by the inner constructor's reset. I am making the constructor exchange m_running and remember whether it was first. Only the outermost Running resets the stop state, and only it clears m_running when it ends.

For the per-file cut, the request gets a list of settings in file order, plus a hook that is asked for each file of the split. I keep a settled copy per file. It starts as request.settings, and fileSettings overrides it where it has entries, so a shorter list leaves the rest on the common settings. The work items walk groups from filesByOutputName, so I need each file's position in the request back. fileIndexesByOutputName has to group on the same key, fileNameOf(outputFileName(file, 1)), in the same order. I should check that it really matches filesByOutputName, or the indexes will point at the wrong files.

Sharing one file's split among workers assumes its pieces are fixed before any share begins. If the hook may change a file's settings, or any file's kind names pieces by content, I build the items as if the kind were Sheets. The comment calls this "as if its pieces were named after their contents", so a group of several files is then not shared. This is simpler than working out per group whether sharing still holds, and the window's runs will have a hook anyway.

The hook must run once per file even when several workers reach that file, and before any share of it starts. A std::call_once per file index does both: the first worker asks, and the others wait for the answer. It runs only in the split pass, not while counting or planning. When the hook returns nothing, the file is marked passed over: no fileStarted, no splitFile, and its count drops to zero. When it returns settings, I store them. If countFirst is set and sameCount says the pieces could differ, I count the file again with a CountingObserver in plan mode on the worker's connections, unless a stop was asked. sameCount compares kind, rows, columns, header rows, header columns and key column. A change of any other setting keeps the old count. To know each file's old count, the counting pass records countOf per file from counter.planned. When the count moves, I adjust counted under resultMutex and call piecesExpected with the new total.

Files the window lists but leaves out of the run still must not have pieces stored over them. So takeInputs gets request.files plus a new otherInputs list. The shared branch still does its failure bookkeeping when the split is skipped. With a hook present the items are built as Sheets, so that case should not really arise, but I leave the accounting as it is.

Tests should pin down several things. A nested Running keeps a stop that was asked before it. With several workers, the hook is called exactly once per file, and never during the count pass. A passed-over file gets no fileStarted and no pieces, and the expected total drops. Changing rows in the hook brings a recount and a new piecesExpected, while changing only the format does not. Per-file settings reach the right files when names group across the list. Pieces are never stored over a file given only in otherInputs.